When rendering in strips, a RAW picture decoded on demand in row bands is made into band buffers ahead of each strip. The strip's tiles then copy those pixels out again, even when the strip's program only reads that source pixel for pixel. That costs the band memory plus a copy per pixel. I want such a source to decode each strip straight into the strip's memory, with the tiles finishing those pixels in place. The output must stay bit-identical to a whole render. Anything the shortcut cannot cover should fall back to today's behaviour.

Today a strip render calls StagePlan::makeSourcesAhead over each strip. Banded sources make their bands into band buffers, and then each tile's evaluate renders the source into `out` by copying from those bands. When the root program starts from a source's rows in place (feedsRootInPlace), this is pure waste: the source could have written those exact rows into `out` itself. The RAW node's render already walks band indices and counts handed-out pixels so it can retire a band. Making the pixels directly needs the same bookkeeping without the band memory.

The plan is a virtual Node::makeInto(region, out) that returns false by default. The RAW source overrides it for whole-width strips of at least one band, or strips ending at the picture's last rows. On top of it sits StagePlan::makeSourcesInto(strip, out). It uses the group feedsRootInPlace already identifies. It checks that the group is a source with no inputs and that nothing is detached. It checks that inferNeeds gives that node exactly the strip, and that the source's bounds contain the strip. If all of that holds and the source accepts, the other General input-less, non-leaf sources are made ahead over their needs, as before. Otherwise it falls back to makeSourcesAhead and returns false. Then evaluate gets a `sourceMade` flag. It recomputes the same feeder via sourceFedInPlace over the tile, treats `out` as that group's view, and skips rendering it.

Why not have evaluate ask the source per tile? The tile may be narrower than the strip, or the tile height may not match the band rows. Asking once per strip keeps the cost at exactly one decode of the strip's rows. Requiring needs == strip is what rules out neighbourhood filters, which read a margin. The bounds check rules out a stage over a wider extent, which reaches past the source. In both cases pixels outside the strip would be wanted, and `out` cannot hold them.

Edge cases: the RAW plane's rows run bottom up, so makeInto writes through a negative stride from `out.at(0, region.y1 - 1)`. It must still hand out pixel counts per band so retirement stays right. I'll factor that counting out of render into a shared handOut helper. Short strips in the middle of the picture are refused, because decoding less than a band there would cost extra work; evaluate then must not be told the source was made. The caller of makeSourcesInto presumably needs to pass the strip's TileSpan and forward the returned bool into each tile's evaluate. That strip-render loop still needs a look to wire up.

The test needs a source node that records the regions it made into, made ahead and rendered. It also takes a minimum row count so refusal can be tested. Cases: a point stage (exposure), where every strip is made into and nothing is made ahead or rendered. A refusal, where fewestRows exceeds the strip height. Two sources joined by a point node, where the second is still made ahead over exactly the strips. A margin filter. And a widened stage with a region larger than the source. Strips are collected from renderStrips' callback, converting firstRow (counted from the top) back to y-up rects, then sorted. Every case must be bit-identical to renderFloat over the same region.

Some care is needed in the two-source case. Only the first input can feed the root in place, so the recorded `other->into` must stay empty. Its ahead list must equal the strips, confirming makeSourcesInto still makes the stage's remaining sources ahead.